When `netvell-cli doctor` is given the name of an adapter that does not exist, it treats this like any other network problem. It prints the findings report, may try to go on, and exits with the general failure status. A mistyped adapter name is a usage mistake, so doctor should say plainly that no such adapter exists and exit with the bad-arguments status, as other commands do.

Separately, the probe result text that doctor prints can carry adapter names taken from the system. Anyone may set those names, so they can contain characters that garble the terminal. That text should be made fit for the terminal before it is printed.

Today `runDoctor` gathers the network facts and checks them against the requested adapter. It then decides on a probe, prints the findings and returns whatever `doctorExitStatus` computes. That function only tells problems apart from success: a Problem-severity finding or a failed probe gives `kExitFailed`, anything else gives `kExitDone`. So an `AdapterNotFound` finding, which is itself a Problem, ends up as a plain failure. The caller cannot tell "your network is broken" from "you typed the wrong name".

I'll put the decision in `doctorExitStatus`, because the existing exit-status tests already go through it. Any finding of kind `AdapterNotFound` returns `kExitBadArguments` before the severity and probe logic runs, whether or not a probe was asked. `runDoctor` then calls `doctorExitStatus` right after the check, with no probe. If the answer is bad arguments, it writes a short "no network adapter named …" line to stderr and returns without the report or the probe. This keeps a single source of truth for the status rather than a second scan of the findings in `runDoctor`. The error line dereferences `request.adapter`. That relies on `AdapterNotFound` only appearing when an adapter was named, which is probably true of `checkNetwork` but worth a look.

The other half is terminal output. Adapter names come from the system, so I pass the name in that new error line through the commission terminal-text helper. I do the same for `segmentProbeText` in both places it is printed: the Probe line in `doctorOutput` and the stderr line when the probe did not get answers. I'm leaving `devicesText` as it is in this change. `findingsText` itself is getting the same cleaning in its own file, so the report body is covered there.

The test table for `doctorExitStatus` needs a row with an `AdapterNotFound` finding next to a harmless one and a probe that was asked but never made. It should expect `kExitBadArguments`. That pins down that the adapter check wins over both the Problem severity and the missing probe. The existing rows must keep their statuses.